The web reader's view JSON is missing two things the desktop reading window already has. First, on the campaign map a region that cannot be picked only shows up as not allowed, with no words explaining why. Second, bookmarks are absent. The page can neither list them nor keep, open or drop them. The page should get the map window's own refusal text for each region and the story's bookmarks in every view, so the web reading matches the desktop one.

Today ViewJson takes a const WebReader and writes the session state, the battle when one is open, and, on the map, each region's owner, combo, an allowed flag from PickAllowed and its neighbors. For the refusal I'll call PickRefusal(map, IntToU16(r)) per region and write it as "refusal" next to "allowed". That reuses the map window's wording rather than inventing new text in the web layer. It needs the pick_refusal and text_rules includes, the latter probably for IntToU16. Whether PickRefusal returns an empty string for an allowed region still needs a check, so the page can rely on it.

For bookmarks, a WriteBookmarks helper writes an array of name, snapshot title, current block and time. Unlike the map, I write it unconditionally, so every view carries the list and the page never has to ask for it. The reader's Bookmarks() loads lazily from the store on first call and may queue a message, so it can't be const. That forces ViewJson to take a non-const WebReader, and its declaration and callers need the same change. A test should check that "refusal" appears on map regions, that "bookmarks" is present but empty on a fresh reading, and that after AddBookmark it lists the added name, title and block.